When a formula is set on a field in the Mabrel builder and it fails or gives a value the field cannot hold, such as infinity or NaN, the user is not told at the time. The failure only comes up at the next drawing, where no one sees it. The user should hear at once, from the builder, why the field kept its old value. The saved scene should never hold such a value.

Today the "warnings heard on this thread" listener is a private class inside the scene-setting code. It serves SetChangingValue, so that a node turning a value back can explain why. The builder needs the same thing: run the formula now with GetValuePtr, collect any warnings or errors, and tell the user through SgDiagTellUser. The field keeps its value and the formula stays set. So I am moving the class into the platform diagnostics as SgDiagWarningsHeard, rather than writing a second copy. The old class captured `this`. If the handler ever outlives the object, or another thread passes a diagnostic on while it is being torn down, that is fragile. I am keeping the state in a shared_ptr, and keeping the previous handler under a mutex, since any thread may call it.

The platform test should pin down several things. Info is not heard. A warning from another thread is not heard. Both warnings and errors are joined with "; ". Every diagnostic is still passed on to the outer capture. The previous handler is back after destruction. A fresh listener reports an empty string.